Barcode search and the stock feed each carry their own copy of the same routine for reading a terminal's rows from the dataset. Each copy reopens the query, fetches every row and pulls named columns as text, with nulls turned into empty strings. Please share one reader between them, so the behaviour stays identical in both places and later fixes only need to be made once.

Right now `procurar` closes the dataset, sets `kLinhasBusca`, opens it and calls `fetchAll`. It then resolves `CODIGOBARRA`, `OP`, `VQTDE` and `DESCRICAO` by `fieldIndex` and walks `fetchedCount()` rows, using a small lambda that maps a null cell to an empty `QString`. It keeps only the rows whose trimmed barcode equals `chave`. `lerLinhas` in the stock feed does the same open-fetch-read sequence with three columns and no filter. The duplication is the problem. I'll move that sequence into a shared `LerLinhas(ds, sql, columns)` in a new `consolidation/LinhasTerminal.h`. It returns one `QStringList` per row, with the values in the order the column names were asked for.

I'm not making the helper return a struct, because the two callers want different columns. A list of names in and positional strings out fits both, and each caller still maps the result into its own `Achado` or `LinhaContagem`. The barcode filter stays in `procurar`, because it is specific to the search. The helper has to keep the null-to-empty rule and trim nothing, so that the comparison still trims only the barcode column. A test should pin down a few things. A null `OP` or `DESCRICAO` comes back as an empty string. Only exact trimmed matches are returned. Values come back in the requested column order.